The benchmark support's windowless user interface returns from its wait immediately instead of sleeping, and it lacks the application-restore hook the interface now requires. One benchmark therefore keeps its own duplicate blocking UI. The shared quiet UI should wait on descriptors like the real event loop and satisfy the full interface, so benchmarks can share it.

Today QuietUi in the bench support header has an empty WaitForEvents, so a benchmark that waits on a descriptor returns at once and spins rather than sleeping. That is unlike the real event loop, and it probably skews CPU measurements. For this reason one benchmark defines its own BlockingUi, which polls the descriptor and also overrides RestoreApplication. The UserInterface interface now seems to require RestoreApplication, since the poll-based test UI gets an empty override too.

Rather than keep two near-identical classes, I make QuietUi block in WaitForEvents. It returns immediately for a negative fd, and otherwise calls poll on that one fd for POLLIN with an infinite timeout. That needs poll.h. I add an empty RestoreApplication. The benchmark then drops BlockingUi, includes bench_support.h, and uses nox::bench::QuietUi. One difference remains: BlockingUi's ShowMessage printed the text to stderr and returned Ok, while QuietUi returns the first button it is given. That is worth checking against what the benchmark expects.